An alarm clock window (local time, UTC or LST) accepts "Alarm On" even when its setting can never ring. A setting such as hours above 23, or parts not written with two digits, is never passed by any time the clock shows, so the alarm is armed and stays silent with no sign of a problem. When no time of the clock can ever ring the setting, "Alarm On" should be refused. A short line below the options should say why, with a beep. The alarm should stay off and the setting should be kept as typed so the user can correct it.

The window rings once the clock's reference text, compared character by character and case-sensitively, is strictly greater than the setting. A setting at or above the latest text the clock shows in a day, such as "23:59:59" for local time, never rings. Today onAlarmOnOffClicked sets m_alarmOn and the ON panel text without checking this. I'll test the setting against that latest text with the same comparison, one text per clock. I'm not adding a separate format check, because it could refuse settings that do ring, or allow ones that don't. This needs the AlarmClock enum and kAlarmClocks in the setting rules, so I'm moving them out of this header into the setting module. The includes of everything that uses them still need a look.

On refusal, refuseAlarmOn turns m_alarmOn off, checks "Alarm Off" and leaves the setting text alone. I'm not clamping or rewriting the text, because the user should fix what they typed. A new label, m_settingMessage, carries the reason. The client area grows by one line to hold it. showRefusal(bool) hides the message again when the setting text changes, when the window opens, and when an option is accepted. Tests should pin down, for each clock, which settings are refused and which are accepted. They should also check that a refusal beeps, leaves the alarm off with the OFF panel, shows the message, and clears it on the next edit.